Cached items in the local resource tree have no notion of freshness. Once an item's state has been read from disk, nothing says whether it still holds. Other requests, possibly on another connection, may have changed the tree since then, or the user may have edited the file directly.

Clones made during a clone lookup can also need a disk read while the lookup's locks are held. Only the generated query content can be postponed today.

I want cached state reused while it is still valid, re-read when something changed it, and disk reads postponed in the same way queries are.

Right now a LocalResource reads its file information in the constructor and keeps it. The only postponed work is processQuery(), which is guarded by m_queryPending and run later by runPendingQuery() once the CloneLookup that made the clone lets go of its locks. A cached item cannot tell whether its state is current. The choice is to trust it blindly or to re-read the disk each time. The first gives stale answers after a PUT or MOVE on another connection, or after a user edit. The second costs a stat per request.

I'm splitting freshness into two independent signals. Changes made through the tree all go through LocalResource, so they can bump a process-wide counter, s_treeGeneration, through a static treeChanged(). Each item records the counter's value when it read its state in an atomic m_generation, and isCurrent() compares the two. Changes outside the program are caught by LocalFileBackend::changedOnDisk(), which compares a stamp of existence, inode, size, mtime and ctime against what the last RefreshInfo() saw. refreshIfStale() re-reads only when either signal says so. I prefer this to comparing QDateTime values alone, because coarse timestamps miss quick rewrites, and ctime plus inode catches replacement by rename. m_generation starts at 0 while the counter starts at 1, so an item that has never been read is never current.

Disk reads inside a lookup get the same treatment as queries. An m_refreshPending flag sits beside m_queryPending, and runPendingQuery() becomes runPendingWork(), which reads the disk and then runs the query. Callers that need facts immediately must call it themselves. SharedResource::updateSharedItems checks exists() on a fresh clone, so it has to call runPendingWork() first. SharedResource is a virtual folder whose state comes from its origin, so it clears m_refreshPending rather than reading a path on disk.

The constructors duplicate most of their initialisation, and a third kind of construction would make that worse. I'm adding one protected constructor taking localPath, remotePath, name, query, parent and confinementRoot, where a null root makes the item its own share root. The others will delegate to it. Plain defaults move to member initialisers: m_backend pointing at m_fileBackend, the three QDateTimes, and a QUuid-based m_id. That is why the header needs QUuid. Top-level items also keep m_trustedRoot, the folder they register with ConfinedDir, so the destructor can probably unregister it.

Teardown gets small helpers, releaseClonesLocked() under s_cloneMutex, deleteCachedChildren() and a static discard(), so that refresh and destruction share one path for dropping children. Whether every mutating operation in the source actually calls treeChanged() still needs a careful pass. A missed one would leave stale state looking current. The backend constructor now takes a pointer to generateVidoCovers, because the cover setting must be read at use time rather than copied.

Tests should pin several things. A change through one resource makes another cached item's isCurrent() false. An untouched item is not re-read. Rewriting a file outside the program with the same size still triggers a refresh through mtime or ctime. A clone made inside a lookup does not report existence until runPendingWork() runs. A shared folder built from such clones lists only items that exist, and a name containing "%1" keeps its text when deduplicated.